The output-stage sources are not formatted in the project's house style. Some lines run past the column limit, and the include groups are ordered inconsistently. In one file the zlib header sits with FreeImage instead of with the other system headers. The capability table of formats was hand-aligned, and a formatter would flatten that alignment. The goal is to run the formatter over these files and get a clean, behaviour-neutral result, so that later real changes show up as small, readable diffs. The readable capability table must keep its layout.

In this file, FinishEncodedFile has several lines past the column limit. These are the two format checks that test FIF_PNG or FIF_TIFF together with whether exifBlock or iptcRecords is non-empty. The others are the ternary that builds the iptc vector through IptcTextChunk and the InsertPngChunk call for the "zTXt" chunk. The zlib include also sits in the FreeImage group, while the other system headers such as cstring and string form their own group. I plan to move zlib.h up beside them and wrap each long expression at a natural break: before the parenthesised disjunction, before the ternary's branches, and after the assignment. None of this touches the logic. The conditions, the order of inserting Exif before IPTC, and the fallback when an insert returns an empty vector all stay exactly as they are.

The same rules apply to the sibling files. Those are the PNG source metadata reader with its ColourProfile and AttachPngSourceMetadata, the IPTC record builder, and the TIFF directory writer with ValueEntry, InOrder, CopyEntry and AddTiffMetadata. Some calls there get rewrapped the other way, such as the hasVersion any_of call, so the result follows whatever the formatter decides rather than my taste. A stray blank line between functions goes away as well. The FormatCapabilities table is the one place where formatter output hurts readability. Its columns line up under a header comment naming exif, xmp, iptc, icc and alpha. Rather than accept flattened rows, I fence the table with clang-format off and on and restore the padding by hand.

Because the change is purely whitespace and include order, I do not need new tests. The existing tests for PNG zTXt and eXIf insertion and for TIFF metadata output should pass unchanged. A check that the formatter leaves these files untouched is the useful thing to pin down.